The launch command header drags the whole JSON description machinery into every file that includes it. Each command and reply struct carries its own inline JSON description, so anything that only needs these plain data types still compiles the full JSON library and its templates, and build times suffer for it. The sibling protocol, control and shell-options headers have the same problem. These headers should expose only the data types and the reading and writing entry points. The text on the wire must stay exactly as it is now: the same type tags, key names and omitted keys.

Right now every command and reply alternative in the command namespace has a static constexpr json_variant member. For example, LoadShell builds json::variant("load_shell", "LoadShell", ...) from its version, root and module fields. OpenUrl::app, ClearBrowsingData::origins and DisableWhileTyping::enabled are marked json::omit_if_none. Command declares json_tagged() with the "type" key. On the reply side, Loaded, Opened, Set, Uninstalled, Deleted and Cleared are unit variants. SitePermissions and MediaDevices use json::wrapping around their single member. The rest are ordinary variants, and Reply is tagged on "type" as well. All of that needs json.hpp and json/path.hpp in the header, so every includer instantiates the descriptions whether it reads JSON or not.

The cause is that the description lives inside the type. A member function can only be written if the full json::variant, json::field and json::tagged vocabulary is visible. I can't slim the include list while the members stay. So the descriptions leave the structs. The header keeps only the lighter json/io.hpp, which should still give me json::Error for the reply() signature and the extern-declaration macro. At the end of the header I declare Command and Reply as externally instantiated, so includers link against one instantiation and don't build their own. The descriptions themselves move into the source file that defines line() and reply(), with the explicit instantiation next to them. Another option would be to forward-declare the description members and define them out of line. That still ties the type to the JSON library and saves little, so I'd rather keep the types plain, the way the other headers in this change end up.

The wire format must not drift. Every tag string ("load_shell", "set_site_permission", "disable_while_typing" and so on), every key name and all three omit_if_none markings have to come across unchanged. The two wrapping replies need to keep their flattened shape. DisableWhileTyping on the command side holds an optional<bool> and omits it when empty, while the reply side holds a plain bool. That asymmetry has to survive too. Path fields (root, module, directory) depended on json/path.hpp. The source file now needs that include so that line() still returns none when a path can't be written as text.

There is also a coupling to look at. The control header reuses command::replies types for its Response (Refused and others are aliases), and it is losing its own descriptions in the same way. Whatever describes those replies has to be reachable from the control source as well as the command source. That probably means a shared internal description header rather than two copies. The nested types, such as site_permissions::SiteSettings, media_devices::MediaDevices, extensions::InstalledExtension, history::HistoryItem and site_data::SiteData, need their descriptions available in the source file wherever those now live. That still needs checking.

Any other file that calls json functions on these types directly, instead of going through line() and reply(), will stop compiling or will need the extern instantiation to cover it. I'll search for such uses. debug_text presumably stays as it is.

Tests should pin the exact text of line() for each command, including an OpenUrl without app, a ClearBrowsingData without origins and a DisableWhileTyping with no value, to show the keys are left out. They should also parse every reply kind through reply(), including the wrapped SitePermissions and MediaDevices shapes and the unit replies, and compare with operator==. An unknown "type" should still give a json::Error. A non-text path should still make line() return none.